Loading the video relations file and loading the convert list each carry their own copy of the same pugixml logic. Both treat a missing or empty file as "nothing saved yet", and both report a parse failure with its byte offset. The two copies can drift apart. One shared behaviour is wanted so that every XML-backed store agrees on what counts as missing versus damaged.

Right now LoadRelations calls doc.load_file with UTF-8 encoding. It returns true when the status is file_not_found, or when it is no_document_element at offset 0, which is the empty-file case. On any other failure it fills why with the parser description plus " at byte " and the offset, then returns false. ReadConvertList repeats exactly that classification, except that it records kDamaged and why in its result struct. I'll move this into a support helper, LoadXmlFile. It fills the document and the why string and returns a three-way status: missing, damaged or read.

I'm returning an enum rather than a bool because the callers need to tell missing apart from damaged. LoadRelations can then become a single comparison. ReadConvertList switches over the enum so the compiler flags any case it doesn't handle. The helper has to copy the empty-file rule exactly. A file holding more than one byte of whitespace, or a declaration, fails at a nonzero offset, so it still counts as damaged. Tests should pin down four cases: a missing file counts as missing, a zero-byte file counts as missing, truncated XML counts as damaged with the offset in the message, and a valid document counts as read.